The desktop program loads its case history once, and the routine that changes the history file is then handed that copy together with the file stamp. When that load found a syntax error and the file has not been touched since, the broken-history policy is not reliably honoured on this path. Under the refusing policy, nothing should be changed or written, and the user should not be told again about a problem they already saw at load time. Under the keeping policy, the broken file should be backed up next to the original before it is replaced with the salvaged cases plus the new one.

The change routine, changeHistoryFile, takes an in-memory CaseHistory, a HistoryFileStamp, a change callback and an options object carrying a BrokenHistoryPolicy. The existing tests in this fixture cover files that cannot be read whole and the GUI policy, but as far as I can tell from the tests, not this case: the caller's own history is already in memory with loadStatus SyntaxError, and the stamp still matches the file. Because the stamp matches, the routine probably skips reloading and works on the caller's copy. That is the branch where the broken state could be missed, so the change would be applied on top of a partial load, or it could be noticed but reported a second time. I still need to check which of these happens in the current implementation.

My plan is to fix it in the routine itself rather than asking the desktop caller to check loadStatus first. Otherwise every caller would repeat the check, and the backup logic would have to live in two places. When the stamp is unchanged, the routine should check the loaded history's status and apply the policy just as it does after a fresh reload. With Refuse, it returns HistoryChangeStatus::Broken and never calls the change callback. With the keeping policy, it copies the file to the ".defekt" path, applies the change to the salvaged cases, and saves.

There are edge cases. On refusal, reloaded must stay false and backupPath empty. The reporter gets no message, because the caller was informed when it loaded the file. The file's bytes, the history object and even the identity of its case pointers must stay untouched, and so must the stamp. On the keep path, nothing is reloaded. The backup holds exactly the broken bytes. The history afterwards reports loadOk, and the stamp is refreshed to the new file, so a later call does not treat it as foreign.

The test builds a file whose second case has an unquoted attribute, so the loader salvages just "A". It runs the refusing policy with a collecting reporter and a callback that fails if it is ever called. Then it files "C" through the existing helper and checks the backup contents, the order of the cases as A then C, the matching stamp, and that a fresh read of the file finds two cases.